The report preview dialog never frees the printer it renders its pages into, so every preview opened leaks that printer and its pages. The test helper that waits for the modal preview also leaks its own polling state. Closing a preview should release everything it created.

ReportPreview keeps a raw QPrinter* m_printer and hands it to QPrintPreviewWidget, but nothing ever deletes it. Probably the constructor allocates it with new. QPrinter is not a QObject, so it cannot be parented to the dialog the way m_tools and m_view are. I make m_printer a std::unique_ptr and pass m_printer.get() to the view.

Ownership alone leaves a trap. Member destructors run before the QDialog base deletes its children, so the printer would die while m_view, which draws from its pages, is still alive. Reordering members cannot fix this because the children are destroyed by the base. So I add an explicit ~ReportPreview that deletes m_view first, then lets the unique_ptr go.

In the tests, whenPreviewShows builds a shared_ptr<std::function> that captures itself, so it never frees. I replace it with a copyable functor that re-posts a copy of itself on each QTimer::singleShot. I add a generic whenModalShows in the same style. A test should open and accept a preview, ideally under a leak checker, and confirm the dialog tears down cleanly.